Today the MP4 reader can only advance playback a whole step at a time. File playback needs to read one sample per call, in the same order a whole step delivers them. That includes any sound that runs on past the last picture. Playback also needs the 90 kHz time of the next picture, so the player can pace and position itself.

Today `mp4_play` delivers a whole step: sound samples that start not after the video, then one picture. `mp4_play_reverse` steps backwards. A player that reads packets one by one cannot use these, because each call may hand over several samples. I want a single-sample call. It uses `play_tracks` to find the tracks. It reads one sound sample when `sound_against_video` says the sound is not ahead, and otherwise the next video sample. Once the video has ended, it keeps reading the sound until that ends too, and returns -1 when both are done or on an error. Keeping the same rule means the order matches `mp4_play` exactly. A sample outside the data still returns 0 with nothing delivered.

I also add a video-cursor query. It rescales `presented(running_time)` from the track timescale to `kTicks90k`, and gives 0 without a reader or a video track.

The test should check, for every file, several things. Each call delivers at most one sample. The sequence equals `play_all`'s offsets, times, sizes and flags. Each picture's time equals the cursor read just before it. For a file whose sound outlasts ten pictures, the last sample is audio.